The simulated body box is too crude to be believable. Its box pressure is just the alveolar pressure scaled by TGV over box volume, and it ignores the cabin air's temperature and humidity and any calibration. Replace the canned plethysmograph trial with a real box model, so that the simulator, demo files and tests all produce physically plausible box signals.

Today the header declares TPlethysmographTrial and PlethysmographTrial, a precomputed vector trial. It holds quiet sine breaths, then a shutter interval where the mouth pressure is a 1000 Pa, 1 Hz pant, then the shutter opens again. BoxPa is -alveolarPa × TgvL / BoxVolumeL, which is a linear scaling rather than Boyle's law on dry gas at body conditions. It has no thermal or humidity artefact, and the volumes do not add up across a full manoeuvre. Because the trial is a fixed array, the simulator cannot react to control words or the door.

A stateful box model in its own header will supersede this, so I am dropping the struct and its declaration here instead of keeping both. The old implementation goes too. Its callers, the simulated instrument and the demo file writer, need to move to the box model. The old test also has to be replaced. I will keep TgvL and BoxVolumeL, but their comments should say what they now mean: TGV is the FRC in the box, and the box volume is the cabin less the patient. The replacement tests should pin down the Boyle compression while panting and the BTPS expansion artefact. They should also check that integrated flow tracks lung volume through the whole test.